A save slot can pass the load check even when it holds values that no running game could produce. Examples are a negative item count, or a heroine or camera position far outside the world. The item screen and the load screens read those values from the slot and use them straight away, so a damaged or hand-edited file gets loaded into a broken state. Before a slot is offered as loadable, it should be refused if the menu page, the heroine's pose, the camera and heroine positions, or the five item counts are impossible. The save-problem report should name the value at fault.

Today `SlotCanBeLoaded` checks five things: the slot has a save path, the file exists, it can be read within `kMaxSlotBytes`, `ParseGdata` accepts it, and `CheckGdataRanges` passes. Whatever the general range check allows, the menu side then takes as it is. Line 2 holds the menu page, the pose, the camera's x and y and the heroine's x and y. Line 6 holds the item counts, which the item screen lowers. If a count is already negative, or the heroine's x is 500000, the general check probably allows it, because its bounds are wider or generic. The menu code then acts on a value no game can reach. I haven't confirmed exactly what `CheckGdataRanges` covers. Either way, these words need tighter, menu-specific limits.

I'll add a small table of (line, field, lo, hi, description) entries with an inclusive bounds check, run after `CheckGdataRanges`. Editing the general ranges would mix menu-specific knowledge into shared code. A table keeps the limits readable in one place. The bounds are camera x 0..119726, heroine x 70..120700, both y values -5000..5000, pose 0..9999, and menu page and counts 0..INT32_MAX. The check fills `why` with the description, the line, the field and the value. The existing `ReportSaveProblem` call then reports it along with the slot and path. Because the check returns false, the flow falls through to that report exactly as a parse failure does. I need `<cstdint>` for `std::int32_t` and `INT32_MAX`.

The test should build a real game image with `CollectGdata` and confirm that slot 1 loads. It should also confirm that a missing file and an out-of-range slot number are refused. Then it sets item count 4 to -5 and expects a refusal. It sets the heroine's x to 500000 and expects a refusal, plus a trace that mentions "heroine's x", which proves the reason reaches the log.